Keys that the program treats as shortcuts also reach the page. When the user types into a text field, an input box or an editable area, those keys are text, yet the program cannot tell that a text field has the focus. It needs to be told whenever the focus moves into or out of a text-taking element so it can stop intercepting typed keys.

Before any page script runs, the injected script sets up the message router's page functions and reports right clicks the page did not handle, sending them through the binding via send. Nothing in it reports where the focus is, so the program has no way to know that a key is being typed into a field. I am adding a focus report to this same script rather than asking each page to report it, since every document already gets this script. It listens for focusin and focusout in the capture phase on window. On focusout it uses relatedTarget, the element taking the focus. When focus leaves the document that is null, which counts as not typing. It also keeps the last state and sends only on a change, so moving between two text fields sends nothing.

The text-taking test accepts contentEditable elements, textareas, and inputs whose type is text, search, email, url, tel, password or number. It excludes disabled and read-only elements, and checkboxes and buttons. The program side probably needs to handle a message with a typing field. A test should check the transitions and that there are no duplicate sends.